The panel-gamma check at the end of a colour-space run has three problems. When the run skips the gamma calibration, no exponent has been measured yet, so the monitor gets a default panel gamma of 0. The D-Cinema slot is aimed at the page's target gamma instead of its own 2.6. The monitor is also left showing the last colour space the check measured, so a verification run straight after measures from the wrong picture. All three need fixing.

In panelGammaStep I currently take g0 from measuredGamma before fitting the chart. If the run had no gamma calibration, measuredGamma is still 0, and g0 goes on to the monitor as its default panel gamma. I want g0 to fall back to the fitted fit.g whenever measuredGamma is not a plausible panel gamma. IsPanelGamma, which probably lives in copy_check.h and replaces CheckCopy's 0.5–3.5 check, decides what counts as plausible. Reusing that one definition beats adding a separate "== 0" test here. The step size d currently uses page.data.targetGamma for every slot. I will route it through PanelGammaTarget with the space index, so slot 5 (D-Cinema) aims at 2.6. The cast to int matches that function's signature.

When the check finishes, I also send SetColorSpace 0 before restoring 6500 K and Play, so the monitor goes back to its native picture. A test should check that the one-space run leaves measuredGamma above 2 and that defaultPanelGammaX100 equals the measured value times 100, not 0.